Right-clicking the Problems tab's list does nothing today: no context menu appears, and pressing the menu key or Shift+F10 on the list does nothing either. The list should offer its menu both ways, because otherwise its actions are hard to reach, especially from the keyboard.

Today TForm1::HandleMessage has no case for WM_CONTEXTMENU, so the message probably falls through to default handling and no menu shows. The list view raises the request and its panel passes it up. By the time it reaches the form, wparam still carries the window that was clicked. So I check wparam against ProblemsView1.Handle() and open the menu only for that list. Every other source goes on to Default, so the behaviour for other windows is unchanged.

The lparam holds screen coordinates. When the request comes from the keyboard, both x and y are -1. In that case I place the menu at the list's top-left corner, converted with ClientToScreen. I wrap the call in application::Guarded, as the timer handler does, so an exception raised inside the menu is handled there. The ProblemsView1ContextMenu handler still needs to be written, and it should take the screen point. A test should cover a mouse request at the click position, a keyboard request at the list's corner, and a request from another window falling through to Default.